The database initialisation dialog, and the main window that opens it, each reach for the process-wide connection on their own whenever they need the database. That connection is their real dependency, but nothing in their signatures says so. A test or a caller can't tell which connection a dialog will work against. The choice is made silently inside, not by whoever builds the window. I want the main window and the init dialog to be given the connection they work through when they are constructed, so the dependency is visible and chosen by the caller.

Today CDialogDbInit calls IOtlConnection::getInstance() in two places. The constructor uses it to preselect the database type in the combo box. OnOK uses it to get the connection it checks, possibly reconnects, and runs the set-up statements on. CTarvexDlg does the same in ReadDatabase. Its SaveGroupAsking calls and the CCfgFileCommands it creates probably reach the singleton further down. The window and the dialog are quietly tied to whatever instance is installed at the moment each call runs. That is fragile. A test that swaps the instance in between sees a mix of connections, and a reader can't tell from the constructor what the class depends on.

I'll have each class take an IOtlConnection& and hold it as m_db. The dialog's preselection switches on m_db.GetDbType(), and OnOK binds its local db to m_db. CTarvexDlg passes its m_db to CDialogDbInit in OnDbInit, to CCfgFileCommands, and to SaveGroupAsking. ShowDataSource gets the connection's Role() from m_db for the data-source display. Those helpers need matching new parameters, which I still have to make in their own files. I'm taking a reference, not a pointer, because a window with no connection makes no sense. I'm also not caching a pointer taken from getInstance() inside the constructor: that still hides the dependency and still picks the connection on the class's behalf. Outside the tests and the timing harness, only the application entry point keeps calling getInstance(). In InitInstance it names the connection the data-source dialog opened, and hands that same reference both to the main window and to CfgLoadAdvice.

One edge needs care. OnOK may reconnect the connection during set-up. With a reference that is fine, because the object is the same and only its state changes. Something to check, though: the test that installs a different instance with setInstance before building the dialog. Since the tests build the dialog from *IOtlConnection::getInstance() after the install, the dialog still sees the installed account connection. Code that keeps using the singleton deeper down, behind the passed connection, would be a separate question and still needs a look. The reference also has to outlive the dialog. The singleton, or the RecordingConnection a test sets up first, does.

Every construction site has to change, because the old default constructor goes away. In the dialog's test file that is each case: form, the database-type preselection, the failure and refusal cases, the two-run backup case, mnemonics, the escape and close-box cases, and tab order. Each now builds the dialog as CDialogDbInit(*IOtlConnection::getInstance()). I'm not adding an overload that falls back to the singleton, since that would bring back the hidden choice. The same goes for the proxy-based test, the MainWindowHost fixture, the lines-window fixture and the timing harness. Several of those need the IOtlConnection header included explicitly now.

Behaviour should not change. In every existing caller the connection passed is the one getInstance() returned before, so the tests should pass unchanged apart from construction. What they pin down still holds. The combo box preselects from the connection's type without issuing any SQL, and OnOK issues its statements through the recording connection. A No or a read-only server leaves the dialog open with nothing run.

A useful extra check would build the dialog with a connection other than the installed singleton. Its type should drive the preselection and its log should receive the calls. That is what proves the reference is honoured. I'll leave that as a follow-up and keep this change to threading the dependency through.